The calculation kind on the solver model is compared against loose integer constants such as NotCalculated, NonlinearResult and InducedCurrentResult. A model can therefore hold any integer, and callers can mix the kinds up with unrelated values. Callers should use a proper scoped set of kinds, so that the compiler rejects bad comparisons and assignments.

Today checkMapQuantity compares model.calculationKind with the unscoped solver::NotCalculated to decide whether nodes hold potentials or only numbering data. It compares with solver::InducedCurrentResult to gate the current-density and loss maps. The tests elsewhere loop over std::int32_t values for the kinds, which suggests the field is a plain integer. Nothing stops an arbitrary number from reaching it. Since calculationKind is becoming the scoped solver::CalculationKind, with NotCalculated, Nonlinear and InducedCurrents, every comparison site has to spell the qualified enumerator, and the names change too. I could keep integer aliases for the old names, but that would keep the loose typing I want to get rid of. The behaviour here stays identical: the same checks, the same order and the same messages (MapaSemResultados, MapaSemCorrentesInduzidas).

The longer condition needs wrapping. Other users also need updating, probably including the equipotential and induced-current renderers, the integrals code and the induced-current solver tests. The analysis-type constants get the same treatment in their tests. The existing ColourMap precondition tests should keep passing unchanged apart from the enumerator names. They pin down the order of the refusals and that only an induced-current result with conductive set enables the density maps.